On Wayland sessions the global shortcuts do nothing. The app can't grab keys there, so configuring shortcuts just reports them as unavailable, and pause, faster, slower and stop get no keys at all. What's wanted is for the shortcuts to work through the desktop where it supports that. Where it doesn't, the user should be told exactly how to bind each action in the desktop's own settings.

Today the shortcuts service only knows the X11 grab path. When `keys->available()` is false, configure returns available false with a Wayland reason and empty bindings. I'm adding a second collaborator that binds the actions through the desktop portal. Where there is no portal, it exposes the app's actions as commands the user can bind under custom shortcuts. The answer then names its route: "x11", "portal" or "gnome-actions". Grabbing is still preferred whenever it works, so the X11 answer only gains a route field. The portal has to be given preferred triggers for the defaults, and it reads its own trigger syntax rather than GTK accelerator strings.

So the conversion from accelerator to trigger needs its own tests, because a wrong trigger silently leaves an action unbound. The tests should cover each modifier name (Control→CTRL, Alt, Shift, Super→LOGO) and keep key names like space, equal, F9 and Page_Up as they are. An uppercase key is lowered, so `<Control>X` becomes CTRL+x. Anything that doesn't parse, including the empty string, gives an empty trigger. The service tests need a fake for the desktop side, and main has to pass the real one in.